When the sensor's data stop, the read-outs go grey with a tooltip saying since when. But anything that clears the display, such as reading the settings again, resets them to "NA" and re-enables them, even though the status still says no data are arriving. The heave display can also lose its explanatory tooltip. Separately, pressing Send with an empty or blank command line sends a bare line end to the sensor. Read-outs should stay grey and explained while data are absent, and blank commands should not be sent.

Today `outputStale` greys the read-outs through `showReadoutsStale` with a "No data since" message, but it remembers nothing. When `clearDataDisplay` runs later, for example when the settings' protocol answer resets the read-outs, it calls `showReadoutsStale(QString())`, which clears the stale state. The read-outs then show "NA" as if live, beside a status that still reports silence. I will keep the `since` time in a new member, `m_staleSince`, which is set while stale and emptied when data flow again. `clearDataDisplay` can then keep the read-outs grey with "No data since …". Afterwards it calls `setHeaveText`, which writes the LCD's tooltip (empty when the text fits), so it would probably wipe the stale explanation. I guard that write to run only while the LCD is enabled. This relies on `showReadoutsStale` disabling the widgets, which I should confirm. A test should read the settings after a silence and check that the roll read-out ends at "NA" and that every read-out is disabled and has a tooltip containing the since time.

For commands, `on_pushButtonSendCmd_clicked` checks only `connectionMode & 2` and sends whatever text is there. An empty or whitespace-only line would reach the sensor as a bare line end. I now skip it when the trimmed text is empty, but still send the untrimmed text otherwise. Because Enter in the command box will click the button, the same check covers Enter. A test should press Enter and click the button with blank input, then confirm that only the next real command is received.